Several test files carry their own private copies of the same small picture helpers. There is a one-line `draw` that takes a component snapshot over its local bounds, a `regionsDiffer` pixel comparison and a `hasLightInk` brightness check. Host-value plumbing is copied the same way: a `HostValue` struct with equality and printing, plus code that drains the value queue. The copies can drift apart, and each new test file tends to add another one. I want every test to use one shared version of each helper, with no change to what any test checks or to the pictures it writes.

Today the SeqClass paint tests define a file-local `draw (juce::Component&)` that returns `createComponentSnapshot` over the component's local bounds. They also define a `regionsDiffer` that walks every pixel of a rectangle in two images and returns true on the first mismatch. The main-component sequencer tests have an identical `draw`. The editor window tests have a member `draw()` doing the same thing on the editor, and their own `hasLightInk`, which clips the area to the picture and looks for any pixel brighter than a threshold that defaults to 0.8. The sequencer page test helpers declare a `seqtest::HostValue` with `operator==` and a stream operator. They also drain `valueQueue->takeValues` into parallel arrays and rebuild pairs by hand.

The test support code already has a `testpictures` namespace, which these files use for `writePng` and `writeTemporaryPng`, and a traffic support header that already provides `HostValue` and `takeValues`. So the shared homes exist. I don't need a new helper library; I move the picture helpers into `testpictures` as `snapshot`, `regionsDiffer` and `hasLightInk`. I then give the traffic `HostValue` the equality and printing that the sequencer tests rely on for `EXPECT_EQ` on vectors of values.

In this file I delete `draw` and `regionsDiffer` and call `testpictures::snapshot` and `testpictures::regionsDiffer` at each site. I keep the qualified names rather than adding using-declarations, so a reader sees where the helper lives. The `count`, `brightCyan`, `dimCyan` and `save` helpers stay local for now. `count` is specific to this file, and `save` asserts on `writeTemporaryPng` with a file-local convention, so moving them can wait. In the editor tests, a `using testpictures::hasLightInk;` keeps the existing call sites, including those passing a custom brightness. That only works if the shared version keeps the 0.8 default and the clipping to picture bounds, which I need to carry over exactly.

The semantics have to match precisely, or tests change meaning quietly. `snapshot` must capture the component's local bounds, as the old `draw` did, not the screen bounds or some scaled form. `regionsDiffer` must compare pixel by pixel with no clipping, as the old one did. The call that passes `blank.getBounds()` over two snapshots of equal design size relies on both images being the same size, which was already true. The old `regionsDiffer` did not clip while `hasLightInk` did; I should preserve that difference rather than unify the two and mask an out-of-range rectangle.

Elsewhere, the sequencer page helpers include the traffic support header. `seqtest::HostValue` becomes an alias of `traffic::HostValue`, and `takePosted` fills `posted.values` from `traffic::takeValues (link)`. That relies on `traffic::takeValues` returning values in posting order and emptying the queue, as its comment says. Any other file that defined its own `HostValue` or `draw` probably needs the same treatment; I should search for remaining `createComponentSnapshot (…getLocalBounds())` and `takeValues (indices, values)` uses.

No new behaviour is under test, so the existing suite is the check. Every paint test must pass unchanged, and the pictures written by `save` and `writePicture` should still be produced under the same names. If I add anything, it would be a small test of the shared helpers. One case would assert that `regionsDiffer` is false for two snapshots of the same component and true after a visible change. Another would assert that `hasLightInk` ignores area outside the picture.